Runs can hang with no way out. Naming a FIFO or a device as an input blocks in open, or reads forever. Writing to a FIFO that nobody reads blocks the same way. A signal that cuts a read or write short is retried, so an interrupt waits behind a stuck FIFO. Scratch copies of archive members are named files in the temporary folder and stay there if the process is killed. Nothing stops two runs from working in the same folder at once. Inputs should be regular files only, stuck FIFOs should fail instead of blocking, scratch files should leave nothing behind, and a folder should belong to one run at a time.

The read path in openRead does a plain blocking open with O_RDONLY. A FIFO without a writer waits inside open and never returns. Only after the open succeeds does the code check is_directory by path, and it does that by name rather than on the descriptor it holds. A device or a FIFO passes that check. openWrite has the same blocking open. The shared read/write loop in PosixFile retries on EINTR, so even when a signal arrives the call goes straight back into the FIFO.

For the opens I want to use O_NONBLOCK and then clear the flag with fcntl right away. The open then never waits, and the file behaves normally afterwards. For reading, an fstat on the descriptor decides what it is. A directory keeps is_a_directory, and anything that is not S_ISREG becomes FileFault::kNotRegularFile. Checking the descriptor rather than the path also removes the gap between open and check. I wrap the descriptor in a PosixFile before the fstat, so a refusal closes it on the way out. For writing, a FIFO with no reader now fails with ENXIO, which the header should document as no_such_device_or_address. I drop the EINTR retry only in the read/write loop, so a signal surfaces as errc::interrupted. Open and flock keep retrying, since they no longer block on a FIFO.

Scratch copies are the second problem. The archive code builds a random name in the temp folder and writes a named file there, which a kill leaves behind. A new createScratch on FileSystem fixes this. Where O_TMPFILE exists, it opens an unnamed file with mode 0600. It falls back to a named file only when the file system has no unnamed files: EOPNOTSUPP, EISDIR or EINVAL. Any other error is a real failure and is returned. The fallback uses O_CREAT|O_EXCL with 0600 on a random name and unlinks it at once, so only a very short window leaves a name. On file_exists it draws a new name, up to kScratchNameDraws times. The archive side then probably drops its own ScratchPath and copies through this call. Its copy loop, and the Windows counterpart, still need a look to make sure they match.

For the folder claim I am choosing flock on the directory's own descriptor, with LOCK_EX|LOCK_NB, over a lock file. A lock file adds an entry to the folder and can be left stale after a crash. flock adds nothing and ends when the last descriptor closes, however the process ends. EWOULDBLOCK maps to FileFault::kFolderBusy. ENOLCK, EOPNOTSUPP, or EBADF on some network file systems return a claim that holds nothing, so the run goes on unguarded rather than refusing to run. Because flock belongs to the open file description, two claims in one process also conflict, which matches the contract. An empty folder means ".".

The header needs FolderClaim, createScratch, claimFolder and the openRead/openWrite notes. It also declares availableSpace, whose POSIX body still needs a look. This file needs sys/file.h plus the errors and files headers for FileFault and RandomHexDigits.

Tests should cover these cases:
- A FIFO passed to openRead returns kNotRegularFile without blocking, and a directory returns is_a_directory.
- openWrite on a FIFO with no reader fails with no_such_device_or_address.
- A scratch file can be written and read back at positions and leaves no entry in its folder.
- A second claimFolder on the same folder gets kFolderBusy, and succeeds once the first claim is destroyed.
- A read cut short by a signal reports interrupted.